The sign's picture upload breaks on tall pictures. The row count goes out as a single byte offset by 0x20, so a picture with too many rows turns that byte into a control byte or the checkpoint, and the sign misreads the stream. Sends should cap the rows at what the byte can carry, and `signctl encode` should name any picture it clips. A send should also carry exactly the pictures that picture codes call, whatever the stored in-use flags say, without altering the caller's message. `dump` should show the same clipping.

Today `AppendPictureBlock` writes `g.rows + 0x20` as the count byte and then loops over all `g.rows` rows in both planes. Nothing bounds that value. Once it passes what fits up to 0x7E, the byte lands on a control byte or the checkpoint, and the rest of the block is misparsed. The fix belongs in the encoder. I'll compute the sent rows once as the smaller of the picture's rows and a limit of 0x7E − 0x20, which is 94. That one value is used both for the count byte and for the row loop, so the two can't disagree. Clipping silently, though, would just trade a broken stream for a wrong picture, so the clip has to be reported.

The second problem is which pictures are sent. `EncodeMessage` probably decides that from the picture flags. Those are only refreshed by `RecountPictures`, so a stale flag can send an uncalled slot or skip a called one. I don't want the encoder to mutate the model it is handed, because a send shouldn't change the message. So the send path copies the model, recounts on the copy and encodes that. The model is a large object, so I'll put the copy on the heap. To report clipping for the same set of slots a send carries, I'll split the scan out of `RecountPictures` into a const `CalledPictureSlots`. Then the recount and the clip report share one definition of "called".

For output, I'll have one formatter that gives the label, height and width as "a: 16 x 160", adding " (sent as 94 rows)" when the sent rows fall below the height. `dump` will use it in place of its own line, which it still prints only for slots the flags mark in use. `signctl encode` will switch to the recounting send and print each clipped called picture on standard error. Its help text and `dump`'s help text need updating. Other senders, such as the scheduler, probably need to move to the new entry point as well, and I still need to check them.

Tests should pin down several things. A 94-row picture encodes unchanged, while a taller one gets count byte 0x7E and exactly 94 rows per plane. A flagged but uncalled slot is omitted, and a called but unflagged slot is sent. The input model's flags are untouched after encoding. The description text is exact, and the clip warning appears only for called pictures.